The print program's handling of SITREX.DAT and EXITSTAT.REC is private to its source file. Tests cannot reach it, so nothing checks how the SITREX lines become the drawing name and geometry path, or whether EXITSTAT.REC is reset. These rules are easy to get wrong: a file with too few lines, a line too long for its field, the "XXXX" marker. The wanted outcome is that a test can drive both rules directly, without a real SITREX.DAT or the global path record. The program's behaviour, including the "too long" message, must stay the same.

Today `read_sitrex` sits in an anonymous namespace. It reads SITREX.DAT and returns false when the file is missing or has fewer than two lines. If either of the first two lines fails `fits` (rtrimmed length above NAMELEN), it shows `MSG_SITREX_LONG` on row 20 and returns false. Otherwise it writes the lines into `PATHDIR.DRWNAME` and `PATHDIR.GEOPATH`. `exitstat_asks` is in the same anonymous namespace. It returns false for a missing or short EXITSTAT.REC and for "XXXX". In every other case it returns whether rewriting "XXXX" succeeded.

The parsing is tangled with file reading, the message and the global record, and a plain bool return hides why it failed. I'll split it. `prnt::parse_sitrex` takes the lines and two 60-character arrays and returns a three-way `Sitrex`: `missing` for fewer than two lines, `too_long` when either line doesn't fit, and `ok` after setting both fields. The wrapper reads the file, shows the message only for `too_long`, and returns true only for `ok`. It behaves as before. I considered making `read_sitrex` itself public. That would still force tests through the file system and PATHDIR, so a pure function on lines is better. `exitstat_asks` moves into `prnt` unchanged, and its one caller in `print_run` becomes `prnt::exitstat_asks()`. The header gets the declarations plus `<array>` and `<vector>`. `fits` and NAMELEN stay in the anonymous namespace, which `prnt` code in the same file can still use. I should check that NAMELEN is not more than 60. If it is, a line that passes `fits` may not fit the field.

Tests should pin down four things. Zero or one line gives `missing` and leaves both fields untouched. An over-long first or second line gives `too_long` and writes nothing, even when the other line is fine. Trailing blanks don't count toward length. For EXITSTAT.REC: "XXXX" leaves the file alone, other content is reset to "XXXX", and a file under four bytes returns false.